The snapshot computation can only take events as one contiguous list, but the store keeps its history as a chunked list. The snapshot thread should be able to hand that chunked history straight to the aggregator, read where it lies, without first copying a whole year into one vector.

Today `Aggregator::snapshot` takes a `const std::vector<UsageEvent>&` and builds its `EventTimeline` from it at the top of the body. Every sum after that reads the timeline, not the vector. So the fix is to give the timeline a constructor over the chunked series. Then I add a public `snapshot` overload for the series next to the vector one. Both overloads build the timeline and forward to one private `snapshot` that takes the `EventTimeline`. I prefer this to having callers flatten the chunks: the timeline already reads sorted input in place and only needs a pointer per chunk, and one body keeps the two paths from drifting apart. The `SnapshotInput` then carries a shared pointer to the series instead of to a vector.

A second public overload makes a bare `{}` for the events argument ambiguous, probably because both parameter types can be built from an empty brace list. The empty-history test has to name `std::vector<UsageEvent>{}` explicitly. That test should still pin the contract for no events: `generatedAt` is `now`, the meters are session5h, weeklyAll and weeklyOpus in that order, and none has a `resetsAt`.